When content is queued on an offline channel, the caller gets back only the sequence number. To send anything, it then has to look up the pending items and find the envelope it just made. Every caller repeats this step: the C++ tests, the C binding's tests, and real senders. It is roundabout and easy to get wrong.

Queueing should hand back the sealed envelope together with its seq, in both the C++ and C interfaces. The seq-only form should keep working for one more release but be marked deprecated. The tests should move to the new form.

Today `OfflineChannel::queue` returns an optional seq and nothing else. The channel tests get around this with a local `envelope(ch, seq)` helper, which probably fishes the blob out of the pending items. Other tests read `items().back().blob` straight after queueing. The C tests call `qz_channel_pending_count` and `qz_channel_pending_get` to recover the same bytes. So the outbox already holds the sealed envelope at queue time. The API just throws it away at the boundary.

The fix is to have queueing return both the seq and the envelope, through `queue_envelope`. Its result converts to false when the outbox is full or a bundle is refused. When it succeeds, it exposes `seq` and `envelope`. The old `queue` stays, but it is deprecated. Because of that, every ordinary test that still calls it would now warn. I will move all of them over. The one outbox test that is meant to exercise the old form keeps calling it, with the deprecation warning suppressed around that loop.

In this file, most call sites just swap `queue(x)` for `queue_envelope(x).value().seq` wherever a seq was being compared. Where a test only checked for success, `queue_envelope(x)` goes straight into ASSERT_TRUE or ASSERT_FALSE. That covers the five-item loop in the snapshot test and the "still full" check in the thousand-envelope loop. Some places actually want the bytes, and there I use the returned envelope directly instead of going back through the helper.

In the snapshot test, the peer queues "one" and "two", and `two->envelope` is ingested. After restore, `one->envelope` must come back as a Replay error. In the bundle test, the mixed and after envelopes come from the queue results, with their seqs asserted as 2 and 3. I bind them as const references to those results, which stay alive for the rest of the test. In RefusedIngestChangesNothing, the test flips a byte of the envelope, so I need a mutable copy. I move it out of the result, which is why `<utility>` comes in.

I am keeping the `envelope(ch, seq)` helper for the out-of-order and cross-direction checks. Those still reach envelopes through the pending list, so the two paths cross-check each other. I am not changing behaviour here. A queued item with a refused bundle still fails. Dropping delivered items must never rewind the sender, so the next seq after four items is still 4. A restored channel must continue at 5.

What the tests should pin down is that the envelope handed back is the one a peer can ingest, and that it opens to the queued content. The bundle test does this, and so does the snapshot test through its ingest of `two->envelope`. Alongside this file, a few other places need the same treatment. These are the fault test that XORs two envelopes with a reused seq, the store and property tests, and the C tests. The C tests move their `queue_take` helper onto `qz_channel_queue_envelope` and gain a seq-only wrapper that frees the buffer. Once the shim is removed in a later release, nothing will depend on it.